The main window's actions are looked up by their objectName string everywhere: "actFile", "actHistoryWeek", and so on. A misspelled name compiles fine and only fails at run time with a null action. The action list is moving to a typed identifier for each action, with lookup by that identifier, so a typo stops the build. The main-window tests have to follow this. Fixed lookups should use the identifier. Tests whose action names arrive as data rows or loops of strings must keep working by name, because those objectNames are still what the language files refer to.

Right now the tests reach each action through rig.window->Action(QString). The action under test is either a literal such as QStringLiteral("actFile"), or a string that comes from test data (the start column) or from a loop over const char* names. The window's action lookup is moving from a string key to the TActionId enum. Rows() becomes a std::array indexed by the enum, TView holds a TActionId, and the view actions' handlers call ShowViewOf with it. After that, the string overload of Action no longer fits the window's interface, and these call sites need a new form.

Where the name is fixed in the source, I'll switch to the enum: TActionId::actHistoryWeek in the CurrentView comparison, and actFile, actWeb, actAll, actDetails and actOutlookBar at the other triggers, including the one that runs only when SIVANO_GRAB_DIR is set. That gives a compile-time check, which is the whole reason for the move. Keeping a string overload of Action around just for the tests would defeat that, so I'd rather not.

The data-driven cases can't take an enum directly. The url-to-page test gets start as a QString from its data table. The panel-visibility loop walks over "actProjects", "actHistoryAll" and "actNews". I could add a name-to-enum table, but that duplicates knowledge the action list already has. The objectName is still the stable public handle, because the language files key translations on it. So I'll look these up with findChild<QAction *>(name, Qt::FindDirectChildrenOnly) on the window. Restricting the search to direct children matters. Submenu actions or actions owned by child widgets could share a name, and only the window's own actions should match. I'm assuming the actions are parented directly to the window. The updated rig in the other test file does the same lookup, so that looks right, but it's worth confirming against TMainActions' construction. I don't recognise "actNews" as a name, though. The views table has actNewsgroups, not actNews. I need to check that an action with that objectName exists among the window's direct children. If it doesn't, findChild returns null and the trigger in that loop iteration will crash.

Beyond that, the string lookup used to be a window method and is now done with plain findChild, and the tests have to compile against the new signature. The other test file already gains a named() helper and checks that Action(TActionId(i)) and the objectName lookup both return the same QAction for every index up to Count. That is the real guard that the enum order and the names agree.

The behaviour these tests pin down stays the same. Triggering a view's action selects the matching page. Picking actFile stores "FtpDownloads" under optSelectedPage, with the bar's selected item at 2. The details panel hides for projects and history views and shows for web and all. actDetails clears optShowDetails. The outlook bar toggle hides the bar and clears optShowBar. Only how the action is obtained changes, so no assertions need editing.